The VXI-11 server keeps its own client count and only learns about the other services' clients through a callback. Nothing stops a single remote address from taking every place. When the connection cap is reached, a new connection is closed without any log line. A failed accept is logged on every retry. VXI-11 connections also do not get the idle timeout or buffer limits that the other services use.

VXI-11 should share one client budget with the raw SCPI and web services, with a cap per address. Refused connections and links should be logged, but rate-limited. Connections should get the configured idle timeout and buffer limits, so one service or one client cannot starve the rest.

Today `Server::Impl::accept` runs its own `async_accept` loop for both the core and the abort acceptor. On an error it prints to cerr every time and re-arms a 100 ms `retry` timer. `Server::start` opens, binds and listens on each acceptor by hand. Once `connections.size()` reaches `2 * options.max_clients`, the socket is simply closed, with no trace. `room_for_link` compares `links.size()` plus whatever `options.other_clients()` reports against `max_clients`. It has no notion of who the peer is, so one address can use up every link. The raw SCPI server and the web server carry near-copies of this accept-and-retry code. Those are moving to a shared `net::Listener` fed by a shared `net::Clients`, and VXI-11 should follow instead of staying the odd one out.

I will drop the acceptors and the retry timer from `Impl` and hold two `net::Listener`s, `core` and `abort`. Both are built from `listener_options(bool)`, which sets a log prefix per channel and routes each `net::Accepted` to `accepted(a, core_channel)`. The listener then owns binding, accept errors and their throttled logging. `start` becomes two `start` calls: the abort channel still binds to the core address with port 0. `stop` becomes two `stop` calls, and it still closes the remaining connections from a copy of the set, because `close()` erases from it. The options lambda captures `this`. That is fine because the listeners are members of `Impl`. Still, `accepted` checks `stopped` first, since an accept may complete just after stop.

The cap on connections without links stays at twice the client places, now taken from `clients.max_places()`. When the cap is hit, I refuse through the listener of the matching channel with a reason naming the limit, so the refusal gets logged like the other services'. I considered counting VXI-11 connections themselves as client places. But a link is the real unit of service, and a client normally opens a core connection before any link. So the per-address budget is charged at link creation instead.

`room_for_link` is replaced by `link_place(peer)`, which asks `clients.take` for a hold on the peer's address and returns it as an optional. On refusal it logs through a `LogLimit` (`link_refusals`) with the peer and the reason. That way a client that hammers `create_link` cannot flood stderr. The hold has to live as long as the link. So `CoreConnection`'s create_link handling probably needs to store it in the link and release it when the link goes. I still need to check that every link teardown path drops it. The connections now take `net::Accepted` plus `ConnectionLimits{idle_timeout, buffers}` from the options, so `RpcConnection` and `CoreConnection` need matching constructors. Those also take `weak_from_this()` rather than a strong pointer.

Elsewhere, `server.h` needs the new constructor taking `net::Clients&` and a `description()` that names both ports and device inst0. `links()` is renamed to `clients()` so every service reports the same way. `server_impl.h` gains the `clients` reference and `link_refusals`. `ServerOptions` loses `max_clients`/`other_clients` in favour of `idle_timeout` and `buffers`. The daemon's main has to create one `net::Clients` and pass it to every server.

Tests should pin down several things:
- the core and abort ports both accept after `start`;
- `description()` reports them;
- a link is refused once the shared budget is used by another service, and also when one address is full while another address still succeeds;
- closing a link frees its place;
- the connection cap refuses the connection after the limit rather than hanging it;
- `clients()` tracks open links.